The histogram chart tests do not match the project's formatting style. The lambdas that build the test histograms are packed onto single long lines. The trailing comments in the bar-height table are padded into a wide column. One expectation with its streamed message is split across two lines when it would fit on one. Other test files have the same problems, along with names that break the naming conventions. I want this file brought in line with the formatter's output, with no change in what the tests check, so that running the formatter no longer produces noise in future changes.

The scale test builds its cases with two immediately invoked lambdas. One fills levels 0, 255 and 9 and expects 7. The other captures `top` by reference, sets level 128 to it and level 3 to 1, and expects `std::int64_t(top)`. Each lambda sits on one dense line. The formatter wants the body broken out one statement per line, with the lambda's closing call and the expected scale on the lines that follow. The bar-height table pads its trailing comments to a shared column. The formatter instead aligns them to a narrower column, two spaces after the longest entry in each run of commented lines. Finally, the `EXPECT_EQ` on `dialogs::BarHeight` with its `<< c.count << " of " << c.scale` message fits within the line limit, so it should be joined onto one line.

This is whitespace only. I keep every value, every comment's wording and the capture mode as they are, because the comments carry meaning. For example, "96.5 goes to the even neighbour" and the exact fractions explain the half-to-even rounding. Re-aligning comments by hand would drift again, so I match the formatter's output rather than invent my own layout.

The same pass touches other files in the same way: long `QStringList` and `std::vector` initialisers get wrapped, and a one-line `PrintTo` body is expanded. Names move to the conventions, such as `kDepthPanel`, `MessageIcon::kWarning` and `kError`, `Grey` and `AddNoise24`. Those renames have to reach every use, which probably needs a project-wide search. No new test is needed. The existing tables should pass unchanged, and a formatter check afterwards should report nothing for this file.